When the main window is made large, for example 1920 by 1080, the science instrument mnemonic list stays at its design width and long science names are still cut off. The main mnemonic list already grows to fit its names. The science list should also show every name in full. The extra height in a large window should also go more to the mnemonics area with its charts, so that the charts get the benefit of the space.

At present the right-hand panel in BuildSystemsGroup, which holds the "Science Instrument Mnemonics" group, is pinned with setFixedWidth(260). Whatever FlbSciMnems asks for, the panel cannot widen, so long names get clipped. MnemonicUpdate already sets a minimum width on FlbMnemonics from sizeHintForColumn(0), the frame width, the scroll bar extent and a small margin. I want to apply the same rule to FlbSciMnems. For that to take effect, the panel must stop being fixed. It keeps 260 as a minimum, and its horizontal size policy becomes Fixed, so it follows its size hint and can grow with the content but does not soak up spare width. I am not simply making it Expanding, because the charts should get the slack, not the panel. Also in BuildControls, the two groups currently get equal stretch, 1 and 1. Changing this to 3 for the mnemonics group and 2 for the systems group tilts the extra vertical room toward the charts.

The existing test resizes the window to 1920 by 1080 and checks that no name in MnemonicList is wider than its viewport. It should loop over both MnemonicList and ScienceList. ScienceList is probably a new accessor on the window that the test needs. The test should keep its check that the chart height grows well beyond the design height.